The station exposes no figures an office could watch: nobody can tell, from outside, when it last heard from the server. A metrics page is wanted that reports, among other things, the time of the last successful server contact, so a silent or disconnected station shows up.

StationContext reads the server's clock in ReadServerTime. It keeps the read time, a steady_clock instant and the offset from the machine's clock. None of these can serve as a wall-clock timestamp. The steady_clock instant has no epoch a reader can use. The DateTime is in the server's own ticks. For the new last-contact timestamp I need a system_clock time_point, so I record system_clock::now() right where a read succeeds and expose it through a const accessor returning an optional. It stays empty until the first answer, so the metrics code can leave the figure out rather than report zero or an epoch date.

I considered reusing m_serverTimeReadAt or converting the offset. Either would be fragile. A separate member set beside the others in ReadServerTime is simpler. The assumed offset from an earlier run must not count as an answer, which is why it leaves the new field unset. A test should check that after a scan against a live server the published last-contact timestamp is positive.